The sequence tests build their steps in two separate ways. The random generator fills each step by hand, field by field. The shortened sequences that once found faults use a small set of builder helpers that only those tests can reach. The two can drift apart, so a step written by hand in a regression test may not match the same step drawn by the generator. I want one way to describe each kind of step, used by both. A given seed must still produce exactly the same sequence it produces today, and the regression tests must keep passing unchanged.

Right now `generate` builds every step inline. It declares a `Step`, sets `kind`, then sets `a`, `b`, `text`, `style`, `yes` or `then` as needed, and pushes the result at the end of the loop. Further down, the `found` namespace holds builders (`start`, `latin`, `key`, `click`, `compose`, `title`, `save`, `crash`, `reopen`). They take `const char *` and convert with `QString::fromUtf8`, and `start` hard-codes seed 7. Two tests pull them in with `using namespace found`.

My plan is to move these builders to file scope, just after `Step::describe`. I will add `sheet(kind, yes)` and a `plain(kind, a)` for Print, Wheel and DraftPause, and let `generate` call them. The text builders will take `QString`, since the generator has `QString` values in hand. String literals in the tests probably still convert implicitly. That is worth confirming against the project's cast settings, and so is whether Korean literals still decode as UTF-8 the way `fromUtf8` did. `start` gains a `seed` parameter that defaults to 7, so existing calls like `start(0)` keep their meaning while the generator passes `rng()`.

Names clash once the builders live at file scope. The lambdas `syllables` and `latin` inside `generate` would hide or collide with the builder `latin`, so I rename them `someSyllables` and `someLatin`. The local `Step start` also has to go. I replace it with plain ints `saved` and `sheetField`, then call `start(...)`. The builder `start` has a parameter named `sheet`, which shadows the function `sheet` only inside its own body. That is harmless.

The real risk is reproducibility. Every draw comes from one `mt19937_64`, and the old code took them in strict statement order. If I write `click(1 + pick(21), pick(16))` or `sheet(1 + pick(2), chance(60))`, C++ leaves the order of argument evaluation unspecified, and a seed could give different sequences on different compilers. So any builder taking more than one draw gets its earlier draws bound to named locals first, and I add a comment saying why. The same care goes into `start`. `r` is drawn first, `saved` is computed from it, then the short-circuited `chance(20)` is drawn only when `saved == 0`, and `rng()` is drawn last, as the only draw among the arguments of the call. For Compose, the style choice, then `someSyllables(4)`, then `e` must come in that order before the follow-up step is drawn. The title follow-up still draws `chance(50)` before the text. The erased case (`e < 8`) becomes an empty `std::optional`, and `compose` then leaves `then` unset, which matches the old "no step ends it" branch.

One small difference needs a check. The old Print follow-up set only `kind`, while `plain(Step::Print)` also sets `a = 0`. That matches only if `Step` already defaults `a` to 0, and I need to look at its declaration. The ternary chain in `saveStep` keeps its thresholds (60, 70, 78, 89) and becomes the argument to `save`. That is a single expression, so there is no ordering issue there.

For tests, the existing regression cases and `LostRepliesLoseNothing` should compile and pass with the `using` directives dropped. That shows the file-level builders behave like the old `found` ones. The stronger check is that `generate` yields identical listings for a few fixed seeds before and after the change. Comparing `listing(generate(seed))` against a stored expectation would pin down both the draw order and the field values.